The host service module carries two pieces that belong elsewhere. It redeclares the picture decoder by hand instead of getting it from a shared declaration. It also holds its own bookkeeping for a component the library reports as destroyed, reaching into the loaded window's component list directly. That knowledge belongs with the window loading code, which owns those structures. The behaviour on a destroyed-component notification must stay exactly as it is.

Today the service handler answers kServiceDestroyed by calling a file-local forgetDestroyed. It does nothing while state().recreating is set, or when the window has no state or nothing loaded. If the component resolves to record index 0, it treats the whole window as destroyed and calls windowDestroyed. Otherwise, for an index inside ws->loaded->components, it resets that component's cursor and nulls its widget, while the host keeps the object and frees it with the window. Near the top, the file also forward-declares decodePicture inside the namespace rather than including a header. Both are duplicated knowledge that drifts easily.

My plan is to include host/picture.h for the decoder and host/window_loader.h for a componentDestroyed(WindowId, ComponentId). The service case becomes a one-line forward to it. The forgetDestroyed body, with every guard and the index-0 special case, moves to the window loader unchanged, because apart from the recreating flag it only touches WindowTemplateState and LiveComponent, which that module already deals with. I could make the loader export recordIndex and leave the logic here, but that spreads the layout of the component list across two files. If other callers still rely on the old bare decodePicture declaration, they probably need a look as well.

Tests should pin down the existing behaviour through the service entry. A notification during recreation changes nothing. An unknown or unloaded window is ignored. The record at index 0 tears down the window. Any other record keeps its object but loses its widget and cursor. An index at or beyond the component count is ignored.